Refusing an export because a texture's processing failed is written out three separate ways. The compare-sheet export searches the whole document with a predicate just to check one texture, and the texture export paths repeat the status-line warning by hand. One way to refuse a single failed texture is wanted, so the message and behaviour stay in step.

Right now `exportCompareSheetAction` calls `FailedResults::refuseExport(document, status, uses)` with a lambda that matches only `entry` by address. That means scanning every texture in the document to answer a question about one texture whose pointer is already in hand. Meanwhile `exportTextureAction` and `runTextureExportRequest` check `FailedResults::failed(*entry)`, call `setStatus` with `exportRefusal` and `StatusKind::Warning`, and return. That is the same refusal written inline twice. I'll add a `refuseExport(const TextureEntry&, StatusLine&)` overload that holds the failed check and the warning. The document overload will find the first failed texture and hand it to this overload, so only one place writes the message.

In the compare-sheet action the call becomes `refuseExport(*entry, exports.status)`. `entry` is already known to be non-null and to have sheet images there. The two texture-export sites also switch to the overload, and the header comment needs to mention the single-texture form. A test should check two things. First, a failed active texture refuses the compare-sheet export with the same warning text as before. Second, a healthy entry passes through and leaves the status line untouched.